Several platform files each hand-roll their own way of owning a POSIX file descriptor. The serial device code has a private Fd class. The file utilities have a Descriptor class. The port I/O and printer code close raw ints in destructors or on each error path, and the pipe code has a closeFd helper and a hand-written move constructor. These copies drift apart, and every new error path is another chance to leak or double-close a descriptor. I want one shared owning descriptor type used throughout the platform layer, with the behaviour of each device unchanged.

In the serial file, a local Fd class closes its descriptor in the destructor when it is non-negative and offers get() and release(). It is not copyable and has no move. TermiosDevice keeps two of them, fd_ for the tty and wake_ for the eventfd that wakes a write waiting for room. openSerialDevice builds temporaries so that every early return closes what is already open: a failed isatty or tcgetattr, a refused flock, a failed TIOCEXCL, or a failed eventfd. On success it hands both raw descriptors to TermiosDevice through release().

The other files need the same ownership. The sensible fix is a single UniqueFd in platform/unique_fd.h. It needs get, release, reset, valid, boolean testing and move support, because the printer, port and pipe code pass owners by value and reassign them. The file utilities' Descriptor also has a close() that reports whether the data reached the file system. Something there probably still needs that report, so I have to check that UniqueFd covers it, or that those callers are rewritten. For this file I only swap the type: Fd becomes UniqueFd for the members and both locals, and the local class goes. I keep the release() hand-off into the TermiosDevice constructor rather than changing it to take owners. That keeps this step small and leaves the constructor's signature alone.

The edge cases are the failure paths. A descriptor of -1 from open or eventfd must not be closed. The return after a failed open still reads errno for statusFromErrno, so constructing the owner must not disturb errno. A released owner must not close the descriptor the device now holds. Since UniqueFd is default-constructible, members that start empty stay valid. I must also make sure the file no longer needs <utility> just for std::exchange, or that it still includes it for other uses.

A test should show that a failed open of a tty leaves no descriptor behind, for example when a second open hits the lock and returns Busy. It should also show that a device that opens and is then destroyed closes both the tty and the eventfd, and that afterwards the path can be opened again.